A technologist can delete a technological process while production order lines still name its product and source material. The lines are left without a process. A reserved one can never be launched, yet it cannot be deleted either, so the stock it reserved stays locked. This must not happen again. Deleting a process should be refused while any order line names it, and the refusal should list those orders. Entering a line for a process that is gone, or is being deleted at that moment, should be refused with a clear reason. Either way, no line may ever exist without its process, even when two users act at the same moment. Reserved lines already stranded by old data should be deletable, alone or with their order, and their reserve should go back to the warehouse where it is booked. Launched lines must stay.

Today the order screens check only the line state. TForm42::Button2Click refuses any line whose state is not 0 with "Невозможно удалить принятую в работу строку спецификации!". TForm41::Button3Click counts lines with state != 0 and refuses the whole order. Nothing ties an app_spec row, through its id_ii and id_gds, to a proc_tech row. The only protection I know of covers processes referenced by tp_operation work tasks. So a process can go while entered or reserved lines still need it. A reserved line then falls into a gap: it can't be launched because it has no process, and it can't be deleted because its state is 1.

I want the rule on the server. A check only in the picker or the line dialog would miss bare SQL inserts. It would also miss the case where the process goes between picking the product and pressing "Записать". So deleting a process should be refused while lines name it, with "Техпроцесс № N используется в заявках в производство (№ …)". Adding a line should verify the process inside the same transaction. Both sides probably need to hold the process row, so one waits for the other instead of both passing their checks. My race tests use "select … for update" on proc_tech id 12 as the shared hold point. A line written by plain SQL should get the server's "Техпроцесс изделия только что удалил или изменил другой пользователь". The client's addLine may answer first with its own "Техпроцесс изделия…" message, so that test accepts either.

For old data I'll call a line stranded when it is reserved (state 1) and its process is gone. Deleting such a line should ask "Техпроцесс строки удалён: запустить её в работу нельзя.\nУдалить строку и снять резерв ТМЦ по ней?". Deleting its order should add "Резерв ТМЦ по строкам, техпроцесс которых удалён, будет снят." to the usual question. The reserve has to come back to wherever spec_out booked it, including after the storekeeper moved the sheet to warehouse 2. Launched lines (state 2) keep the old refusals. Launching a stranded line should raise a UserError that says what to do instead.

The edge cases the tests need to cover are these. A third session holds an uncommitted insert while the delete waits, and the other way round; each then sees the holder win. Both start together, in either order, over several rounds. Reserving against a delete always lets the reservation through and refuses the delete, because the line exists. A product is picked in TForm44, then its process is deleted before Button1Click; the window must stay open with "Техпроцесс изделия не найден: возможно, его удалил другой пользователь. Выберите изделие заново.". After every round, no app_spec row may lack a matching proc_tech row. That invariant is the core assertion.

To build stranded data for the test I temporarily disable the new trigger on proc_tech and delete process 10 under a reserved line. The scenarios are: with and without a chosen warehouse, by line and by order, and launched lines that stay. After a delete, reserves() must return to zero everywhere, spec_out must be empty, and only line 2 may remain when a single line was deleted. When the delete is refused, reserves and spec_out must be exactly as they were before.

Other tests depend on deleting processes freely. The catalogue test orderLinePickNeedsAProcess and the cascade test "operations go with their process" now have to clear app_spec first. The old referencedProcessIsNotDeleted test becomes a data-driven one covering entered, reserved and launched lines, lines of several orders, work tasks and the unused case.